The session-level logic that runs what happens when a window closes is spread across the wrong namespaces. The information-window close rules, the setting menu, the program menu and the data-file actions sit under files, parameter or program. Workspace is forward-declared as shell::Workspace, but the core that owns it is files. Put the session orchestration in one session namespace so each layer reads true and the dependency direction is plain.

This header declares InfoClose, InfoPurposeFor, SaveToTarget, InformationWindowClosed, NextInfoBox and InfoKeyFits inside rq50::files. It forward-declares rq50::shell::Workspace and takes it by reference. Its implementation calls session-flow helpers: shell::SaveTargetPath, shell::SaveTargetNotWritten and shell::DisplayMatrix. It also drives shell navigation. None of that is file I/O, so files is the wrong home. I move the declarations into rq50::session and point the forward declaration at files::Workspace, which is where the struct is meant to live. Other headers (the setting menu, program menu, info window, data-file actions, start-up) do the same move. Each pulls in session/Vocabulary.h, which this header should include too. The .cpp then qualifies SaveTargetPath, SaveTargetNotWritten and DisplayMatrix with session::, and RemoveUndoFolder with files::. It uses a using-directive for files so WriteProgramFile and the message constants still resolve unqualified.

An alias namespace to keep the old names working would hide where things belong, so I change the callers instead. Every caller that names files::InformationWindowClosed or files::SaveToTarget needs updating, and I still have to find them. Behaviour must not change. A test should pin down the SaveUnloadDataView and SaveUnloadEditorIfSaved branches, the save-then-quit path, and NextInfoBox's order 1, 3, 4, 5, 8, 7, all under the new names.